On Linux, when the uninstaller runs at a terminal or unattended (UNINSTALL_UNATTENDED), it hands off to a detached copy of itself and returns at once. Whoever started it cannot wait for the real uninstall. The copy also loses the terminal's foreground, so sudo has nowhere to ask for a password. Once the privileged tool is running, an interrupt, hangup or terminate signal can kill the uninstaller mid-removal. The process the caller started should be the one that does the whole job, run it to the end, and report the result, whatever signals arrive.

Today this file has one way to start a second program without a pipe: `LaunchDetached`, a plain `posix_spawn` that nobody waits for. `ToolProcess::Start` spawns the privileged tool with its standard output sent to a pipe, passing no spawn attributes. `ToolProcess::Wait` reaps it with a `waitpid` loop that retries on `EINTR` and returns the exit status, or -1. Nothing here changes signal handling, so the parent and its children keep whatever dispositions they inherited.

That falls short in two ways. A detached spawn gives the caller a pid that ends almost at once, and the copy runs outside the terminal's foreground. The cure is not to spawn at all in those modes but to replace the process image. `execv` keeps the same pid, the same controlling terminal and the same foreground group. I'll add a `ReplaceProcess` that builds argv the same way `LaunchDetached` does and calls `std::fflush(nullptr)` first, so buffered stdio output isn't thrown away with the old image. If `execv` returns, it failed, so the function returns false. The platform layer decides when to use it, by dialog mode.

The second problem is interruption. After the tool starts, the uninstaller must stay alive until it can report the outcome. An `InterruptionShield` with `Raise` and `Lower` will set SIGINT, SIGQUIT, SIGTERM and SIGHUP to `SIG_IGN` with `sigaction`, saving the previous handling so `Lower` can restore it. A `raised` flag makes both calls idempotent. The saved-handling array belongs in the header. A `static_assert` ties its length to the signal table, so the two cannot drift apart. The caller raises it before `Start`, so no signal can land between the start and the shield, and lowers it only if the start fails.

Ignoring signals has a side effect. `SIG_IGN` survives exec, so every child would inherit it. The tool, and sudo behind it, should be interruptible as normal. So every spawn but `LaunchDetached`'s gets attributes with `POSIX_SPAWN_SETSIGDEF` for those four signals and `POSIX_SPAWN_SETSIGMASK` with an empty mask. That goes in a shared helper used by both `ToolProcess::Start` and the new path. I pick an explicit default set over trusting the inherited state because the shield is raised exactly when the tool is spawned.

The platform layer also wants sudo to prompt and refuse before the tool runs, so a refusal isn't read as the tool failing. That needs a synchronous "run this command and give me its exit status". I'll add `RunAndWait` on top of the same spawn attributes and factor the `EINTR`-tolerant `waitpid` loop out of `ToolProcess::Wait` into `WaitForChild`. Both callers then share it, and `Wait` just clears `pid` and returns that helper's result. The status meaning stays the same: the exit code, or -1 if the child was killed by a signal or couldn't be reaped. Empty commands or paths return -1 or false early, like the existing functions do.

Tests should cover this end to end. Start the uninstaller unattended with a slow tool and wait until the tool has started. Then send SIGTERM, SIGHUP and SIGINT to the pid the caller holds. The process should still exit 0, the tool should finish, and stderr should carry the success alert. That one check covers the same-pid behaviour, the shield, and the fact that the tool itself was left to run to completion.